Frames between processes now go through shared-memory rings that are much smaller than the largest answer a call may return. The remote-call tests need to show that an answer many times the ring's size still arrives complete and intact. They also need to show that a second such call on the same link works too.

The link now writes each frame, and a reply's answer, into the peer's ring. Whatever does not fit waits in the connection's outgoing queue and moves in as the reader makes room. One-byte bells on the socket wake a side that sleeps, whether it is a reader with nothing to read or a writer waiting for space. The existing remote-call tests probably carry answers small enough to fit in one pass, so the refill path under wraparound has no test yet. I want one that goes through it. The Grow message already answers with a wide string whose length the caller picks, so I reuse it rather than add a new peer message.

The test asks for 3,000,000 characters, about 6 MB, well past a ring of about 256 KiB. It then checks the length and that every character is 'x'. That catches both dropped data and corrupted data. I run it twice, with a length one larger the second time. That shows the connection is left usable after a long transfer and that the ring's positions are not tied to one alignment. The answer stays far below kMaxAnswer, so the bound on answers cannot cause a failure.